The search form keeps its own copies of state that the viewer already owns: whether text is shown as Unicode, the name of the open file, and a saved bookmark position. There are also a few leftover hidden fields nothing uses. These copies can drift from what the viewer really shows. The viewer should be the single source of truth for file name and text mode, and the dead state should go.

Today `TSuchForm::loadFile` sets the viewer mode from `head.utf16`. It then separately writes `chkUnicode` and `chkUnicodeBE`, and stores `path` into `m_ctx.state.view.currentFileName` before calling `Viewer->openFile(path)`. The search-progress adapter also has a `prepareViewer` override that sets `chkUnicode` from the collected kind and clears `chkUnicodeBE`. `loadKind` copies the restored bookmark into `view.bookmarkPosition`, but the actual scroll goes through `Viewer->scrollToOffset`. So each fact exists twice. The mirrors only hold if every path remembers to update them. `SpinEdit1` also looks unused.

I'll drop the booleans, `SpinEdit1`, the `currentFileName` and `bookmarkPosition` writes, and the `prepareViewer` override. Callers will ask `Viewer->fileName()` and `Viewer->mode()` instead. Whether the `prepareViewer` hook on the interface itself still has other users needs a look. The fields in the view state may also have other readers to check, and `zipTempPath` appears to be going away too.

The tests should stop reading the mirrors. For the sorted MHT list, check that the viewer holds the MHTListe file in `vbmodeUnicode`. For an empty collected file that contains only a BOM, check that the mode is `vbmodeText`. The bookmark test should keep only the `viewPosition` check.